The menu tour's Gamer-level walk checks the play level dialog only by where its controls sit. It checks the Gamer radio button's rectangle and OK's rectangle, and nothing about what they show. So the dumps before and after the click could draw a wrong or unchanged radio button, or give OK the wrong caption colour, and the walk would still pass. The checks should pin down the drawn state: the radio clear and then set, and OK's caption moving from the focused yellow to white once the radio has the focus.

Right now the walk passes Step the plain Rect kGamer at {209, 90, 16, 16} and kOk. That only says a control lies in that region. It says nothing about whether the radio is marked or how OK's caption is inked. The click at 7000 should flip the radio and move the focus, yet the "play-level" and "play-level-gamer" steps differ only in whether kGamer is listed. The other tours are moving to checks on what a control shows: Caption and DialogButton for buttons, Owner for the window that owns a control. This walk should follow them.

For the radio I'll build a screens::Mark of kind kRadio, with a set flag, owned by {"Radio", 2402}. Its box is tightened to {210, 90, 15, 15}, since the mark's box should probably match the drawn circle rather than a loose hit area. OK becomes screens::DialogButton(1005, 1, kOk, ink). That takes the caption from dialog 1005's template rather than a hard-coded string, so it tracks the shipped text. The ink is kFocusedCaptionInk before the click and kCaptionInk after. I have to check that Mark, DialogButton and the two inks exist in the screens helpers with these signatures.

The click coordinates now come from kGamerBox, still at its origin plus 8, which lands inside the 15-pixel box. The OK click is unchanged. The test should pin down that the radio is clear in the first dump and set in the second, and that OK's caption ink switches from focused yellow to plain white.